The Windows launch and the command-line fuzz harness each keep their own copy of the code that quotes a word by the Windows rules. Because the two copies are separate, they can drift apart. The launch's quoting also has no direct test showing that the split reads each word back. I want one shared quoting routine, covered by a unit test.

Today the Windows launch builds its command line with a file-local CommandWord. That function returns a word unchanged when it is non-empty and holds no blank, tab or double quote. Otherwise it wraps the word in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes each quote. The fuzz harness has its own Quote that does the same thing and also takes an `always` flag. I will move that logic next to SplitCommandLine as QuoteCommandWord(word, always = false) and declare it in the header. The launch then calls it with the default, so its output stays the same, and the harness passes its flag. Both local copies go.

The new test should pin the exact output for a few cases: "-rp" comes back bare, "-rp" with `always` comes back quoted, and a path ending in a backslash gets that backslash doubled before the closing quote. It should also check the round trip through SplitCommandLine, both with and without `always`, for an empty word, a blank, a tab, embedded quotes, backslash then quote, a trailing backslash, and a UNC-style leading double backslash.